The start-up budget in the benchmark report is a fixed "< 1000 ms" limit. It passes or fails depending on how fast the machine is, not on how heavy the program's start-up really is. It should be judged against a bare Qt window started on the same machine, so the row stays meaningful across hardware.

Today the benchmark main runs `ProbeFreshProcess` and stores the start-up time, and the budget table checks `startUpSeconds` against an absolute one-second limit. Much of that second is Qt and window-system start-up that the program cannot avoid, and it varies by machine. I want a reference time: how long a minimal Qt window takes to appear, measured by a separate fresh process in the same run. The table can then show start-up as a ratio, allowed up to 3.0x the bare window. The main binary therefore needs a `--minimal-window-probe` mode to run as that child, dispatched like `--startup-probe`. After the fresh probe succeeds, it calls `ProbeMinimalWindow` and stores the result in the optional `minimalWindowSeconds`.

The measurement only runs when `fresh.probe` exists, and it can itself come back empty. In that case the table falls back to an absent row with "<= 3.0x", not the old absolute limit. A test should confirm that the ratio row appears when both timings exist and the absent row appears when either is missing.